After a file swap has actually taken effect, a failure while writing the cleanup stage of the journal, or while deleting the journal at the end, still makes commit report an error. Callers then treat a finished structure update as failed. Once the new files are in place, commit should report success, because the leftover old files and the journal are cleaned up at the next open.

Right now, once the renames are done, commit writes the Cleanup stage to the journal and returns that status if the write fails. At the very end it returns the result of os::removeFile on the journal. The new files are already in place by both points, so neither failure undoes anything. The worst outcome is that old files or the journal stay on disk, and recover deals with that when the table is next opened. Passing those errors up is misleading. A caller, probably the dictionary's structure update, could report a rewrite as failed, or even try to redo it, when the data has in fact been replaced.

I want to keep the ordering that invariant (3) needs, and the crashHere test seams stay where they are. I only change the return values. If the Cleanup write fails, commit returns ok straight away and skips the removals, so recovery removes those files. The journal removal result is thrown away on purpose, with an explicit void cast, and commit returns ok. Errors from the removals inside the loop are something I still need to look at. A test should force the Cleanup write or the journal removal to fail, check that commit returns ok, and check that a later recover finishes the cleanup.